The tick benchmark only times a running brew in which the simulated temperature comes from a fixed value. There is now a simulation mode in which a kettle model supplies the temperature on every tick, fed with that tick's heating output. This extra per-tick work is never timed, so a slowdown in that mode would go unnoticed. I want the benchmark to also run a brew with the kettle model driving the simulated thermometer. It should report that run's median and p99 tick time, how many ticks were measured, and how many hours were simulated, alongside the existing figures.

Right now `Sud(bool einzeln_messen)` sets up an Anlage and loads a program. It takes over signal and gradient and then runs the brew with a local `kessel` value starting at 20.0, measuring each tick in a running phase when asked. `main` sorts the ticks of one measured run and prints the median and p99. It then runs five unmeasured brews to time the whole brew. None of this turns on the new model simulation, so the cost of stepping the `Kesselmodell` every tick is invisible.

I'll add a second parameter, `modell`, defaulting to false so the existing calls keep their meaning. When it is true, the helper does three things before the loop. It sets kettle parameters on the Steuerung: 0.86 K/min heat rate, 0.15 per hour loss, 45 s dead time. It switches to simulation with `Switch1`, puts the slider at 20 °C through `Scroll_Sim_IstTemperatur(-20)`, and toggles `Sim_Modell_Schalten`. The slider comes first because the model starts from the slider's value, and 20 matches the loop's starting `kessel`. Using fixed parameters rather than learned ones from a folder keeps the run repeatable.

One thing still needs a look. While the model drives the temperature, the loop's own `kessel` updates may no longer decide the reading, so the brew may take a different length. That is why the simulated hours are printed for the model run too. The model run is measured once, sorted, and printed with the same empty-vector guards as the first. The best-of-5 whole-brew timing stays on the plain path. The benchmark itself pins down no threshold for the model run. It only reports the figures.